The main window needs a second set of list-maintenance commands with their own menu entries, alongside the existing import, export and print tools. Today the window routes and enables only those tool commands, so any new group would be invisible or dead. The new commands should appear in the menu bar, run when chosen and grey out correctly, without disturbing the filter, tool or view commands.

Today `BindCommands` handles the filter id itself, then asks `tools_->Handles(id)` and calls `Execute` or `IsEnabled` on it, and otherwise falls through to the view's command table. A second group would mean copying both branches, and every later group would mean the same again. `ListTools` now derives from a common `CommandGroup` base that supplies `Handles`, the virtual `IsEnabled`, `Execute` and `AddMenus`, and sets up the actions from an item table. So I can add a private `GroupOf(id)` that walks the window's groups and returns the first that claims the id, or null. Both the execute and the enabled lambdas then go through it. The filter check still comes first, and unclaimed ids still reach `FindViewCommand` and the view exactly as before.

The new `ListUpkeep` is built from the frame and the view, is owned by the frame like `tools_`, and is held as a raw pointer. It needs an `Upkeep()` accessor and the header include. I build it and add its menus before the tools, so its entries come before the tool entries in the menu bar. I still need to check that this menu order is what I want. If two groups ever share an id, the first in `GroupOf` wins, so the ids must stay distinct. Tests should show that an upkeep id runs and reports enabled through the upkeep group, that tool ids still reach `ListTools`, and that view-only ids and the filter behave as they did.